The splash window takes too long to appear at startup. Before anything can be drawn, the picture has to be decoded from a PNG, so users see nothing for a moment after launch even though Qt is already running. The splash should be up as soon as Qt is. If the faster path is unavailable, it should still show the same picture. The rest of the program also has no way to know when the splash is actually on screen. It needs a notice the first time the picture is painted, so that slower startup work can wait until then.

Today the dialog's `picture` member is a QPixmap built in the constructor from ":/assets/splash.png". That means a full PNG decode, plus a pixmap conversion, before the window can paint. `paintEvent` then draws it at the top-left corner at its natural size. I want to skip decoding altogether. The build will store the picture as raw 32-bit rows in a resource, preceded by two unsigned 32-bit values for width and height. I will wrap those bytes directly in a QImage of Format_RGB32 and draw it with `drawImage`. Keeping it a QImage rather than converting to a QPixmap avoids one more copy at startup, so the header member changes type and QPixmap is no longer included.

The raw resource is only usable under strict conditions. It must be valid and stored with no compression, since compressed bytes are not the rows. It must be at least as long as the header, both dimensions must be non-zero, and its size must equal exactly the header plus width times four times height. If any check fails, I fall back to the PNG so the splash never goes blank. QImage reads whole 32-bit pixels, so if the rows after the 8-byte header are not 4-byte aligned I take a copy. Wrapping without a copy is fine otherwise, because resource data lives as long as the program. The header values are read in native byte order, so the build step that writes them, which still needs a look, must match that.

For the notice, I add a `painted` signal and a `paintedOnce` flag, and emit the signal only on the first paint. A test should cover several things. It should check that the raw path yields the same size as the PNG. It should check that a missing, compressed or wrongly sized resource falls back. And it should check that the signal fires exactly once across repeated paints.